Opening a repository and listing its local branches is slow on repositories with thousands of branches and long histories. Branch listing should be quick there, and this read-only command should not re-check object hashes. Its output must stay exactly the same.

Today local_branches calls git_branch_is_head for every branch it lists. That call resolves HEAD again each time, reading files, so a repository with thousands of branches pays one HEAD lookup per branch. The HEAD it resolves is the same for every branch. I can resolve HEAD once per listing with the new git::HeadBranch and compare each reference's name against it. It also checks git_reference_is_branch so that only refs under refs/heads/ match. An unborn or broken HEAD clears the error and leaves the name empty, so no branch is reported as HEAD. The other branch-listing function in the refs code already has the same change.

open_repo writes nothing, so it can hold git::UnverifiedReads for its whole body. That keeps libgit2 from re-hashing every object it reads. The switch is process-wide, so this relies on commands running one at a time, as the class comment says. Its destructor turns strict verification back on when open_repo returns.

A test should check that is_head is true for exactly the checked-out branch, that it is false everywhere on a detached or unborn HEAD, and that verification is on again after open_repo returns.